Several test files each carry their own way of catching what ShowMessage is asked to show: a global vector, a record function, installing the hook by hand and clearing it with a null hook at the end. If a test stops early, for example on a failed ASSERT before the reset, the hook stays installed and quietly leaks into later tests. The message-box captions are also repeated as raw byte literals in several files. I want one shared, scoped way to capture shown messages that always undoes itself and prints readably on failure, and one shared definition of each caption.

In this file, the ShowMessage test keeps a file-level `recorded` vector of string and style pairs, points SetShowMessageHook at `Record`, and resets the hook to nullptr before comparing. The fatal-child tests pass the error caption to CloseMessageBox as an inline byte literal, and the task-modal test does the same with the info caption. Other test files do the same thing with their own `g_messages` and `RecordMessage`. In the drop-failure test, an ASSERT_NE sits between installing the hook and resetting it, so a failure there returns early and leaves the hook set for whatever test runs next. The fix is an RAII recorder in the shared test support header. It installs the hook when built and removes it when destroyed, and `messages()` returns what was shown, oldest first. Each entry is a `ShownMessage` with a defaulted operator== and an operator<<, so EXPECT_EQ can compare a whole list and print it on failure. The recorder cannot be copied and only one may exist at a time, since there is a single hook. Nesting two would not work, and the header says so.

For the captions, I use `testing::kErrorCaption` and `testing::kInfoCaption` from the shared support code. `kInfoCaption` currently lives in another test file's anonymous namespace, so it probably moves to the shared header, and `kErrorCaption` is removed from the UI failure tests. I still need to check that both have one shared definition and that their bytes match the literals they replace. The literal passed to ShowMessage in the task-modal test is message text, not a caption, so it stays where it is.

The ShowMessage test should still pin down that the caller's style goes through unchanged: "a" with 0 and "b" with 48. The expected list is now written as ShownMessage values. The recorder stores std::string, so this compares against the Text's view.